Scripts run in the workbench do not treat transactions the way isql does. A script's transactions should start with isql's defaults: snapshot, waiting on locks, read-write. SET TRANSACTION should roll back the open work, say so in a note, and start a transaction with exactly the requested isolation, lock timeout and access. COMMIT and ROLLBACK should return to the defaults unless KEEP_TRAN_PARAMS is on. The same script should give the same results in the workbench as in isql-fb. In manual transaction mode, a script must not silently end the user's open transaction.

Today the runner appears to work in the connection's own transaction, probably with the settings ordinary statements use (`TransactionSettings::statements()`). A script therefore does not see what isql would give it. The clearest sign is the existing `FailedCommitIsReportedWithTheStatementItEnds` test: a reader holds table T, and the DROP fails immediately. Under isql's waiting transaction, the same DROP would block until the reader let go. Once scripts start as isql's transactions do, with `TransactionSettings::isql()` and `wait` true, that test would hang. It needs a runner given no-wait settings through a settings hook on the runner, and its comment should say why.

I want parity with isql-fb itself, not with my reading of its documentation. The strongest test writes one script to a temporary file, runs it through `IsqlTool` with `-q -i`, then runs the same script through the runner and compares the results. The script reads `MON$ISOLATION_MODE`, `MON$LOCK_TIMEOUT` and `MON$READ_ONLY` for `CURRENT_TRANSACTION` after each transaction change. That way the engine reports what each transaction really is. isql's output is text, so I pull out only the lines made entirely of integers with a regular expression and compare those, in order, with our rows joined by spaces. I close our connection before isql runs so the two cannot interfere. Afterwards I reopen it and delete isql's rows from T, so our run starts from the same data.

Comparing against isql output alone could pass vacuously: if both sides produced nothing, the lists would still match. So I also pin the expected list outright. Snapshot with wait comes first. After SET TRANSACTION READ COMMITTED NO WAIT, the transaction is read committed without record version and no wait. The count there is zero, because the first insert was rolled back. COMMIT returns to the defaults. With KEEP_TRAN_PARAMS on, the read-only, 7-second, table-stability transaction survives a COMMIT. After turning it off, ROLLBACK returns to snapshot. Then the record-version read committed transaction comes, and finally only row 2 remains. The rollback that SET TRANSACTION forces must reach the user as a note on statement 3, with the Czech text about the open transaction being rolled back. After the script, the connection's transaction must have no start statement and be back on the statements settings, so F9 behaves as before.

The second concern is the caller. Settings given to the runner should replace isql's defaults. In manual mode, the window keeps a transaction open, and the runner must keep it open, both at the end and after an error. I check this through `Transaction::serial()` staying the same and through nothing being committed. A failing statement in that transaction should undo only itself, probably through a savepoint, not roll back the whole transaction. A SET TRANSACTION inside a kept transaction must be refused with a clear error ("SET TRANSACTION nelze provést"), not end the user's work behind their back. The script's own COMMIT, however, does end it, as in isql, and later statements open a new transaction. That one stays open for the caller to finish.

`setCountChanges` is switched on in that test as well. I will have to confirm what it reports, probably the number of affected rows. Here it only needs to do no harm to the kept transaction.

Edge cases to keep in mind are the note appearing only when there really was work to roll back, a KEEP_TRAN_PARAMS change taking effect only at the next transaction boundary, and restoring the connection's settings even when the script fails. Beyond the runner itself, the window's manual mode needs to pass its settings and the keep flag, and the new test needs the headers for `IsqlTool`, `QRegularExpression` and `QTemporaryDir`.